The package fuzzer only checks that a parsed package's tables hold together. It never exercises the new cross-package resolution, which follows a package's imports and looks their paths up among exports. That code walks records that can nest or loop in a crafted file. It should be fuzzed on the same inputs so that malformed packages cannot hang or crash it.

Today the fuzz entry point parses the input, checks each table, and confirms that the name records match the header count. Resolution is the part that follows Outer links through import and export records, and a hostile file can make those links cycle or nest deeply. That path is exactly what the Open Folder, Dependencies and Go to Definition features now depend on, so the fuzzer has to reach it too.

With only one package available, I let it stand in for the defining package. I construct a pkgResolver with no set and call Dependencies on the package. Then, for each import, I build its path with ImportPath and look up that path, minus its first element, with FindExportByPath against the same package. I cap the loop at 256 imports so that a huge table does not make each run slow. I skip paths of length one or less because they have no tail to look up. The test only needs to require that these calls return, however the records loop.